Today the datagram log files, such as the heave log, only trace their opening and closing through the owner's data trace. Nothing reaches the process-wide log. An operator reading that log cannot tell which file is being written, when it was closed, how much went into it, or whether data is still flowing at a sane rate. The process log should record each file's opening and closing under a readable label, with the native path. The closing line should give the counts of records and bytes written, and a close error should be flagged. While the file is open, the log should also report the record rate at intervals.

Right now CDatagramLogFile::OpenLogFile traces "Opened datagram log file" through m_owner.TraceData and nothing else. CloseLogFile calls m_file.Reset() and traces either a warning or "Closed datagram log file". The class already counts bytes in m_written, which is reset on open and advanced in WriteFlushed after a successful platform::WriteAll. It does not count records, and it has no way to say which kind of log it is, apart from the extension. So the process log, reached through ProcessLogger(), gets no view of these files at all.

To give each file a name that reads well in the process log, I am adding a label parameter to the constructor and storing it as m_label. The logger profiles supply it. The heave profile gains "Heave" for this purpose, and the other profiles and every construction site of CDatagramLogFile need the same, which still needs a check across the project. On open I reset the new counters (m_records, m_recordsAtRateLine, m_rateLineAt). I also cache platform::NativePath(m_path) so that the open and close lines show the path the operator recognises. Then I emit an INFO line saying "file opened".

Closing happens in two places. CloseLogFile is the normal path, and a process shutdown path also wants the summary line. I am pulling the Reset and the logging into CloseOpenFile, and CloseAtProcessEnd calls it when the file is open. The descriptor is treated as released even if close returns an error, such as a delayed write error, so the summary is logged either way. It is INFO on success and WARN with "closed with an error" on failure. The counts use singular and plural properly ("1 record", "1 byte"). CloseLogFile keeps its existing trace lines and return value. The only change there is that the close goes through the helper.

For the rate, I count a record only when WriteFlushed succeeds in full. A failed write rewinds with lseek to m_written and must not count. After each success, LogRateWhenDue checks a steady_clock period of RateLineEvery. The first record after opening only starts the period, because a rate measured from the open time would be diluted by the idle time before data arrives. After the period has elapsed, it logs records per second, plus the raw count and the seconds, then restarts the period. I considered a timer, but that would mean extra machinery in the FSM. Piggybacking on writes is cheap. If data stops there is no line, and that gap is itself informative, and the closing line still gives the totals. Using steady_clock rather than wall time keeps clock adjustments from producing odd rates. The text is formatted with snprintf into a fixed buffer large enough for the label suffix.

I need to include ProcessWide.h and log4cplus/loggingmacros.h, and to declare the new members and RateLineEvery in the header. Whatever ends the process should call CloseAtProcessEnd on open files. That wiring probably lives in the logger or process-wide code and needs a look.

Tests should check that the open line carries the label and native path, and that the counters reset when a file is reopened. The close summary should give the correct record and byte counts with correct singular and plural forms. A failed or partial write must not bump the record count. No rate line should appear before a full period has passed since the first record, and after the period the count in the line should equal the records written since the last rate line. A close that fails should produce the WARN text while the file still ends up closed.